When the page opens, the browser shows nothing until the whole embedded program script has been decoded and compiled. For a large program that is a visible delay before the form appears. The form markup and styles should paint first, and the program should start right after. The existing escaping of any "</script" text inside the program must still keep the page intact.

Right now pageDocument ends the body with scriptElement(parts.script), an ordinary inline script that follows the form and the error dialog. The parser reaches that script and the browser decodes and compiles it before the first paint, so the form stays invisible while that runs. My plan is to put the program text in a script element with type "text/plain" and an id, which the browser neither parses nor runs. A small ordinary script then waits for requestAnimationFrame and a setTimeout inside it, so the timeout fires after the frame paints. At that point it creates a fresh script element, copies the stored text into it, and appends it to the body so it runs. I prefer this to defer or async, because those apply only to external sources, and this page is one self-contained document.

The "</script" escaping still matters. The text/plain element ends at the same closing tag, and the "<\/script" form stays valid inside strings once the copied text runs. I'll rename the helper to describe the two elements it now returns. A test should check that the program sits inside the text/plain element with the expected id, that the loader follows it, and that an embedded "</script" still comes out escaped. Since the program now starts after the first paint rather than while the page parses, its startup work, such as Form_Load and focusStartBox, probably needs a look to confirm it still finds the form's elements.